Task 5 (the notepad) opens only a placeholder when the build can't see the notepad window header, and nothing reports the miss. The notepad is now a real part of the shell. Task 5 should always open the actual notepad window.

Right now the task factory uses __has_include to probe for "shell/notepadwindow.h". It defines KESTROVA_HAVE_FRMJSB only when the header is found, and createNotepad picks NotepadWindow or placeholder(5, parent) based on that macro. If the header is missing or an include path is wrong, the build still succeeds and users get a stub. The main window guards LockWindow and AccountSettingsDialog with macros in the same way, and those are becoming unconditional too. I'd rather have a hard compile error than a quiet fallback, so I'm dropping the probe and the macro and including the header directly.

The placeholder helper probably still serves other task numbers, so it has to stay. While I'm in the include block, I'll sort it alphabetically. A test should check that create(5, parent), or createNotepad, returns a NotepadWindow and not a placeholder.